The validity verdicts travel from the session to the main window as lists of names, and the window keeps them as comma-joined strings. Every place that marks a box then splits the string and searches it for "R1x", "E1", "Sigma1" and so on. The results colouring likewise switches on the literal text "Valid" or "Invalid". A mistyped name fails silently: the box simply never turns red. The window should keep per-box and per-body verdicts that the compiler checks. The marks and warnings must look and behave exactly as they do today.

Right now CheckValidityChecked copies the session's verdicts into m_validity. It turns each std::vector<std::string> into a QString with a small lambda that joins the names with commas. Later, SetR1xyR2xyChecked, SetHardnessChecked, MarkMaxStressChecked and MarkModulusBeyondMaterial each split that string again with SkipEmptyParts and test it with contains against literals such as "R1x", "E2" and "Sigma1". An empty string means no offence, which is how the isEmpty checks decide whether to reset a shown-once flag. ColourResults takes a QString and compares it with QLatin1String("Valid").

None of this string handling adds anything. The set of names is fixed: four radius boxes, two bodies for modulus and stress. Yet the spelling has to match in the verdict code, in the state comments and in every consumer, and nothing checks that it does. The ValidityState comment already disagrees with the verdict header about the radius limit (4 x against 3 x). That shows how easily the textual contract drifts.

The verdict header is being changed to carry typed flags: a RadiusFlags struct with R1x, R1y, R2x and R2y, and a BodyFlags array of two bools with an anyFlag helper. ValidityState now includes that header and holds the same types. So in this file I copy the fields straight across, with no joining. There is also a naming mismatch: the verdict field is radiusTooSmall, while the state field is radiiTooSmall. The emptiness tests become !anyFlag(...). In the radius table I keep the struct-of-box-plus-flag shape, but each entry reads its own RadiusFlags member instead of a name string. For the modulus-beyond loop I pair a body index 0 or 1 with InputField::E1 or E2, then index the array. For the results colour I use a small enum, ResultsVerdict, with Valid and Invalid. The other option was keeping QString with named constants, but that still leaves the comparison unchecked. The enum makes ColourResults and ColourResultsChecked take it by value, and the guarded wrapper forwards it unchanged. QStringList is no longer needed here, so its include goes.

Edge cases are mostly about keeping today's behaviour. The old data was a set of names, so a name listed twice changed nothing. The new verdict code sets a flag to true, which gives the same result. BodyFlags must be value-initialised, hence the {} in the state struct. Without it, the first SetHardness or MarkMaxStress before any check could read garbage where it used to read an empty string. The shown-once flags bEmodShown and bEmodBeyondShown still clear only when no body is flagged, matching the old isEmpty path. The body-index convention (0 for body 1) has to hold everywhere, including the hardnessLabels(1) and (2) calls, which stay 1-based.

Other call sites of ColourResults outside this file need a look: any that pass "Valid" or "Invalid" must switch to the enum, or they will stop compiling. Anything else that reads the old sRadiiTooSmall, sEmodTooLow, sSigmaExceeded or sEmodBeyond members, or the verdict vectors (tests, or a persistence or diagnostic dump), also needs updating.

Tests should pin down a few things. A point contact with one small radius along each axis marks exactly those boxes, with the correct x/y swap depending on orientation. A line contact flags only R1x and R2x. E1 alone below the hardness limit marks only E1 and its hardness labels, and a modulus above the material limit marks its own box. Sigma1 and Sigma2 map to the right boxes. Once the conditions clear, the shown-once flags reset.